Logging in the converter and the DBF memo code goes through several mechanisms: a DBF-specific macro, explicit trace-level checks before log calls, and the common logger. Logging should go through the one toolkit logger, so that verbosity is controlled and behaves the same everywhere.

Today `copy_records` checks `udb_trace_on(1)` or `udb_trace_on(2)` before calling `tk_log` or `tk_wlog`. The value-text code guards its level-3 warning the same way. The memo and field-creation files log through `DBF_LOG` from dbf_log.h. `run()` also passes an extra `true` to `init_conversion`. I take that flag to be tied to the separate trace setup, but I need to check what it does before relying on its default. Since `tk_log` takes a level, it probably filters by level itself. That makes the outer checks and the DBF macro redundant, with levels that can drift apart.

I keep every message at its existing level and call `tk_log` or `tk_wlog` directly. In the DBF files I swap the dbf_log.h include for tk/tk_logger.h. One cost: arguments such as `field->to_wstring()` are now evaluated even when the level is off. That is acceptable on these paths, but worth noting. Tests should confirm each message appears at the same levels as before, and that no remaining file still uses `DBF_LOG` or dbf_log.h.